The helpers that set a widget's back and fore colours, and the helper that picks the screen's font-size set, are copied under slightly different names in several UI files. Each copy can drift from the others. These should live in one shared place so every screen colours its widgets and sizes its fonts the same way.

In the masters::ui file, setBackColor and setForeColor each take a VB-style quint32 colour and write it into the widget's palette. The back helper also turns on auto-fill. fontsOf returns core::state().fonts when FontSize_0 is positive. Otherwise it derives a set from fontBaseSize of the screen's height in twips. The fittings tategu picture file has near-copies named setBack, setTextColor and fontsFor. Its setTextColor skips ButtonText. The start form has a third pair, setBack and setFore. I am putting a QColor overload and a quint32 overload of each colour helper in plat::ui, and fontsOf in core::ui next to ScreenFit_FontSet.

This file already uses namespace plat::ui, so I only delete its local copies. Its calls should then resolve to the shared ones, though that still needs a compile to confirm. Line edits in the tategu picture will now also get ButtonText set, which should not change how they look. A test should check that both overloads set Window, Base and Button and turn on auto-fill. It should also check that fontsOf falls back to the computed set when FontSize_0 is not positive.